Looking up which contents entry belongs to a page is slow in large books. Every lookup rebuilds the normalised page key for every entry in the contents, and a big book has thousands of them. This happens on navigation, so the cost is felt often. The lookup should become much cheaper for entries that clearly name a different file. It must still return exactly the same entry as today, including case-insensitive matching, either slash style, and the preferred-entry and anchor handling.

Today `BookContents::entryOfPage` computes `pageKey` of the requested name once. Then, for each non-empty entry in `pageNames`, it cuts off any `#` fragment and calls `pageKey` on the rest. It compares the result with the key before it looks at anchors. `pageKey` builds a new lowercased string each time, so each lookup allocates and normalises the whole contents list. Nearly all of that work is wasted, because almost every entry points at a different file.

I want a cheap filter that runs before the full key. I take the key's last path part after the final '/'. For the entry, I take the part after its last '/' or '\'. I compare them by length, then character by character, running `lowerCp1251` on the entry side only, because the key is already lowercased. Only entries that pass this check reach the full `pageKey` comparison, so the final decision does not change.

The filter must never reject an entry that the full key would accept. When the entry's last part is empty, ".", or "..", the file name comes from normalisation, so in those cases I let the entry through and the full key decides. I am assuming `pageKey` otherwise keeps the last part as it is apart from case. That still needs a check against its body, for example for any decoding or separator rewriting it does. Tests should cover these cases and confirm the same result as before:
- mixed-case names
- backslash separators
- names with and without a fragment
- entries ending in a slash, "." or ".."
- several matching entries, to check that `preferred` still wins